The benchmark times the decoder's spectrum per length, with the exactness guard included. It compares that time against FFTW and the earlier tree. It does not show how much of the decoder's time goes to the guard re-summing bins in the tag software's order. A slow length could be a slow transform, or its bursts could simply push many bins onto integers. I want each row to also report how many bins per axis the guard sums again, so slow lengths can be explained and the guard's cost tracked as its rules change.

For each length, the benchmark builds a set of spectrum closures. The first is this decoder's `dsp`, and the others are FFTW and the previous tree. `time_per_axis` times them, and each row prints n, the largest prime factor, the decoder time, then each competitor's time and ratio. The guard's work is invisible in that output. It now matters more, because whether a short length is summed whole from its table depends on whether its last axis had most bins re-summed. That state is tracked per length, so a row's time can shift with what the guard did.

The plan is to read `dsp.recomputed_bins()` before and after running `spectra[0]` on the first eight bursts, and divide the difference by 8 to get an average per axis. That number goes in a new "resum" column between prime and decoder, both in the header and in the rows. I count in a separate pass before timing, not inside `time_per_axis`, so the timing loop stays untouched and the count does not depend on how many repetitions the timer chooses. I am assuming `recomputed_bins()` is a cumulative counter on the DSP object; it still needs a look. These untimed runs also warm the state, so the timed runs see the same path they would have seen anyway. The header comment also has to describe the new column.

A sanity test should check a few cases. Random-data lengths should show a resum near 0. Constant or pure-tone bursts should show roughly the bins sitting on integers. With the guard off, the column should read 0. Bin 0, and bin n/2 for even n, should not add to the count, even when they are close to an integer.